When a form is saved, every published integer property is turned into a FormValue just to check whether it still matches the stored text. Most values are plain numbers that have not changed, so this is wasted work on each save. Unchanged integers should be recognised as kept directly from their number.

Right now PublishedInteger gives TPropInfo only a Get that wraps the getter's result in FormValue::Integer, plus a Set. The Writer's save loop calls info->Get(*c) for every property that reaches that point, and then compares that with StoredProperty::ValueIs or the loaded value. For integers, which are most properties, that means a FormValue is built and compared each time, even though the text usually just holds the same decimal digits. I want TPropInfo to carry an optional GetInteger that returns the raw std::int64_t. To do that I'll pull the getter-and-cast into one lambda that both Get and GetInteger share, so the two can't drift apart. Leaving it empty for other property kinds is how the writer knows to skip the fast path.

The writer then tries StoredProperty::IsWrittenAs first. It writes the number with to_chars and compares those digits with the stored text up to the next delimiter. A whole-form property returns false. A false result only means "not proven equal", for example with hex, a leading plus sign or other spellings. In that case the full ValueIs and loaded-value comparison still runs. A test should pin down three cases: a plain integer counts as kept, a negative number matches, and an integer spelled differently but equal in value still counts as kept through the slower path.